The link client builds and runs the Part Numbers and BITE results dialogs itself, parented on a QWidget window it is handed at construction. That ties the network and protocol layer to the widget layer. Its tests can only check the unit's answers by intercepting the dialogs through the prompt hooks and reading labels by object name. I want the link to report the decoded part numbers and BITE results to whoever owns it, and leave showing them to the main window. The link should then be usable and testable without any widget parent.

Today LinkClient takes a QWidget* window and keeps it in window_. In handlePartNumberAnswer, when context_.showPartNumbers is set, it clears the flag and builds a PartNumbersDialog on window_ and runs it. handleBiteAnswer decodes the nine quint32 values into BiteResults and then runs a BiteResultDialog the same way. The link tests check these answers only by installing env.prompts().onDialog, finding QLabels such as "korvelPN" or "mainArincItv", and counting dialogsRun. The real problem is the dependency direction: the protocol class includes dialog headers and needs a widget.

I'll add two signals. partNumbersReceived(record, show) is emitted every time a part-number answer is decoded, and show carries the value of context_.showPartNumbers, which I read and clear before emitting. biteResultsReceived(results) takes the place of the BITE dialog. The other option would be a single signal fired only when the user asked, with no flag. I don't want that, because the main window might later want the record anyway, and one signal with a flag keeps the order fixed: part numbers, then unitCommandsEnabled(true). The constructor becomes LinkClient(QObject* owner). The prompts().critical and warning calls still take owner_, which has to be checked against the Prompts interface: it must accept a QObject* parent, or cast to a widget where needed. The WidgetPrompts, BiteResultDialog and PartNumbersDialog includes go away from the client.

MainWindow now connects both signals. For part numbers it opens PartNumbersDialog only when show is true. For BITE results it always opens BiteResultDialog, through its own runDialog. The incompatible-software warning stays in the link, and it still fires before the emit.

The link tests need rewriting against the signals. In the deferred showPartNumbers case, no part number should come through before checkComm, and afterwards exactly "ABCDEFGHIJKLMNO" should arrive with show set. For BITE, one BiteResults of {0,1,0,1,2,0,1,2,3} should arrive, and the status should end at "Communication OK!". The failure-path test's check that no dialog ran no longer means anything there. The label and title checks move to a dialog test that builds the dialogs directly. A MainWindow test confirms that the Help actions still run PartNumbersDialog and then BiteResultDialog.